The cross-process camera allocation test claims to prove that processes allocating camera indexes at the same time never get the same index. It does not prove that. Each child's request sits in the parent's buffer until the parent waits for that child's reply, so the children allocate one after another. The race the test is named for never happens. I want a test that makes several processes allocate truly at once, with more cameras per process. It should then check the stored registry itself: every camera must appear exactly once, under the index its process was given.

Today ConcurrentAllocationFromTwoProcessesGivesDistinctIndexes starts two DISABLED_ChildServer children. It sends each an "allocate" request for 20 cameras, reads both replies, and then checks three things: the union holds 40 distinct values, every value from 0 to 39 is present, and CameraIndexGet with allocation off returns the same index for each name. It would pass, but the reason is that nothing overlaps. TestChildProcess::Send only calls QProcess::write, and QProcess flushes its write buffer from the event loop or while waiting on that same process. The parent's first.Reply() therefore delivers and completes the first child's request before second.Reply() ever pushes the second request out. The allocations run one after another, so the locking around CameraIndexGet is never tested.

The first fix is in Send itself, in the helper file. After the write it calls waitForBytesWritten with ChildWaitMs and reports a failure if that does not complete. A request then really reaches its child when Send returns. That alone is not enough, because the children would still start at whatever moment their request arrives, and one child might finish before the next has even parsed its line. I want a starting gun. Inside the test file, I add a named cross-process lock through TRegistryLock under a fixed name. The parent holds it while it hands out the requests. Each child, on an "allocate" command, takes the lock in an empty scope and drops it at once before looping. Once the parent releases it, every waiting child proceeds together. I hold the parent's lock in a std::optional so I can reset it at the right moment. If an assertion returns early, the optional's destructor still releases the lock, and the children are not left blocked.

A child still starting up when the gate opens would lose the race by construction. So before opening the gate I send each child a "read" request for Server/UserName and expect "<missing>". That answer shows the child is serving requests. It also relies on the test store being empty for that value, which I should confirm holds in this test's setup. With that in place I raise the test to three children and 40 cameras each, which widens the window for collisions. The children keep going in a std::vector of unique_ptr, since TestChildProcess owns a QProcess and is probably not copyable.

For checking, I drop the assertion that the indexes are exactly 0 through 2N−1. Numbering from zero is a property of an empty store, not of correct allocation. What I do check is stronger on the points that matter. I gather every name-to-index pair into a QMap and require the set of indexes to be as large as the map, so no index is handed out twice. Then I open each key from CameraKeys() under SV_RootKey's Cameras subkey, read SV_Camera::ID, and group the key numbers by ID.

The registry must hold exactly as many distinct IDs as were allocated. Each ID's list of keys must be exactly the single index its process reported. A camera written twice, under two keys, shows up as a list of two. A stray camera from a lost write shows up as a count mismatch. Two processes overwriting the same key show up as a missing ID.

One thing to keep in mind is that the child takes the gate lock for every "allocate", including any single-process use elsewhere. That is harmless because the lock is free unless a parent holds it. The related TRegistry file-time test changes alongside this. Reliable change detection between processes underpins these cross-process checks, but that is its own concern.